The test for seeking a book by typing a letter hard-codes the letter T and checks the text in column 5. It breaks as soon as the sample books, the seek column or the sort order differ. It should derive the letter from the displayed data so it checks the real behaviour: typing a letter moves the highlight to a book that starts with it.

Today oneCurrentBookForHighlightDetailsAndCopy presses and releases Qt::Key_T. It then checks that the current row's text(5) starts with T, ignoring case. That assumes two things about the data: a book exists whose column 5 starts with T, and the seek matches on column 5. Neither is guaranteed. Grouping has just been cleared with GroupOn(nullptr, true), and sorting now follows a fixed collation locale. So which books appear and in what order depend on the data. The seek probably matches the leading sort column, which is column 0.

I'll take the letter from the data instead. I read the first character of text(0) from the record at books.DisplayRowCount(), upper-case it, and require it to be between A and Z. Qt::Key_A to Key_Z are contiguous, so the key is Qt::Key_A plus the letter's offset. After the seek, the current row's text(0) must start with that letter, and checkOneCurrentBook still runs afterwards. The A–Z check turns an accented or non-letter first character into a clear failure rather than a bogus key. I still need to confirm that RecordAt(DisplayRowCount()) really returns a data record in this state.